kvmail can only read a POP3 mailbox. Users whose mail lives on an IMAP server cannot list, fetch or delete there. They also cannot pick a folder other than the inbox, or mark a message as read. We want IMAP available for the mailbox commands, with a way to name the folder, and a command to mark message N as read. On POP3, which keeps no read flags, that command should fail with a clear explanation. A delete the server never carried out must not be reported as done. The info command should show whether IMAP works.

Right now `OpenMailbox` always creates the connection with `IID_IKvPOP3RecvConnection`, so every mailbox command talks POP3. `Mailbox` handles list, fetch (the fallback branch) and delete. For delete it takes the cookie of message `wanted` and calls `DeleteMail`. It prints "message N deleted" as soon as that call succeeds. It then calls `Disconnect()` and throws away the result. `main` routes only list, fetch and delete to `Mailbox`. The provider table in `Info` has no IMAP row.

The component already has an IMAP receive connection, so the cheapest path is to pick the IID from a `--imap` flag at the single place the connection is created. Everything after that goes through the common `IKvMailConnection2` interface and can stay as it is. For the folder, I add a `folder` → `Folder` pair to the named options in `Configure`, next to server, port, user and timeout, instead of writing a separate setter. Adding it there also keeps `--option Folder=...` consistent with it. The `read` command calls `MarkMailAsRead` with the same cookie that delete uses. I fetch the cookie once, up front, when `wanted` lies within the mailbox, and the delete and read branches share it.

POP3 has no read flags, so `MarkMailAsRead` on that provider probably returns E_NOTIMPL. That outcome deserves its own message, separate from a real server failure. For it I write a small `NotDone` helper. It says which provider does not do the operation. It prints the connection's error record only if one exists, meaning `ErrorLines` is non-empty or the code is nonzero, so no empty record line is printed. It returns the same failing exit code as `Fail`. Other failures still go through `Fail`.

The subtle part is the disconnect. Without UIDPLUS, an IMAP server only expunges flagged mails when the session ends. A failure in `Disconnect` can therefore mean the mail is still there even though `DeleteMail` succeeded. So I stop printing success inside the branches and store the text in `done` instead. I print it only after `Disconnect` succeeds. A failed disconnect after an otherwise good run becomes a `Fail("ending the session")`. If `rc` is already non-zero, that error wins, and the disconnect result does not replace it. Fetch prints its own output through `Fetch`, so it leaves `done` empty. Its exit code still changes when the disconnect fails. List also prints before disconnecting, which is fine because it makes no claim about the server state.

Several other places need work. `main` must send `read` to `Mailbox`. `Info` gains an "IMAP", "receive" row. The usage text must mention `--imap`, `--folder`, the `read N` command and the server-command list. The argument parser probably needs to know about `--imap` as a flag without a value and `--folder` as taking one. It should also reject `--folder` without `--imap` as a usage error, because POP3 has no folders and silently ignoring the option would mislead. Number parsing for `read` should probably follow the same rules as fetch and delete. I'll need to check that `read` gets the same positional check there.

Tests should run one dovecot with both POP3 and IMAP enabled. Over POP3, `list` shows the two messages and `read 1` fails with the E_NOTIMPL message. Over IMAP, `list` gives the same listing. `fetch` writes the message byte for byte. A first message containing a "..\r\n" line would catch any leftover POP3 dot-unstuffing. `read` succeeds and the flag stays. `delete` followed by `list` shows one message fewer. An exit-code case should confirm that `--folder` without `--imap` is refused with usage status.